Plain (unencrypted) downloads from a fast server run slower than they should. Whenever a read finds the data socket empty, the download goes straight to sleep and has to be woken for the next packet, which usually follows within microseconds. On virtual machines these wake-ups are expensive, and they also slow down a server that is already busy. Fast plain downloads should get their packets without a sleep and wake-up each time. Slow links must cost no more processor time than they do now. Every byte must still arrive in order, the end must still be seen, and long pauses must still reach the window hook.

Today `FtpFile::arrive` loops on `receive`. A positive count is returned and 0 marks the end of the data. When there is nothing yet, it checks the timeout and then sleeps on the data socket's descriptor, calling the window hook while it waits. So every empty read costs a full sleep and a wake-up, even when the next packet is a few microseconds away. For a fast sender streaming a large file in small packets, that is one kernel wake-up per packet, paid on the sender's time.

The obvious fix is to spin for a while before sleeping. Spinning every time would burn a core on a slow link, though, where the wait is milliseconds or seconds long. So I make the spin adaptive. A new member `mSpinPays`, true to start, says whether the last wait was short. While it holds and the read is direct (`mDirect`), an empty `receive` loops straight back until `SpinLimit` (300 microseconds) has passed since the first empty look in this call. If the budget runs out, `mSpinPays` drops to false and the code falls into the existing sleep. After each sleep I time how long it actually lasted and set `mSpinPays` to whether that was within `SpinLimit`. A slow link therefore sleeps at once on later reads, and spinning resumes as soon as a wait is short again. The spin deadline lives in a local optional that I reset after each sleep, so each spell of looking gets a fresh budget. I leave encrypted reads alone. They have their own slice-based wait with `WaitSliceMs`, and I'd rather not mix the two paths.

Some edge cases need care. The end of data can arrive while spinning: `receive` returns 0, so the existing branch sets `mEndOfData` and returns 0 as before. A long pause must still go through the timeout check and the hook. It will, because once the spin budget runs out the code reaches the same wait path. Using `steady_clock` keeps wall-clock jumps out of the measurement. The header needs the new flag, and the source needs `<chrono>` and `<optional>`.

For tests I want a parameterised case over a plain pair. A feeder thread sends 1 MiB in 16 KiB chunks with configurable gaps between them. One set of gaps is well under the spin limit, one is well over it, and one alternates so the flag flips back and forth. I also want cases where the end comes either shortly or a few milliseconds after the last chunk, and a 60 ms pause halfway. Reads vary between 255 bytes and 256 KiB, so the small-read and large-read paths are both hit. Each case asserts that no read fails, that the full buffer matches the pattern byte for byte, that reading ends on 0, and that close succeeds. With the pause, the hook must have been called at least once.

To keep the cases readable in the output, I give them names through a `PrintTo` and a row-name generator.